On the programming pages for screens 1-2 and 3-4, the data fields are meant to choose one of twelve channels, with 0 meaning nothing shown. Pressing up moves such a field by ten, so it skips most channels and can run far past 12. The 3-4 page does not show its data fields as channels at all. Up should move a data field one channel at a time and stop at 12, and both pages should show the channel name. The two page titles should also read more plainly, as "SCREENS 1-2" and "SCREENS 3-4".

Right now `step()` gives 100 when the cell is at or above 1000 and 10 otherwise. The '=' key adds that step and caps at 99999, and '-' takes it off with a floor of 0. A data field on page 1 (row 4 and above) holds a small channel index, so from 1 one press lands on 11 and the next on 21. That is past the table, and `drawProgramming` then shows "---". On page 2 the line-3 display only checks `m_page == 1` for channel rows. Row 0 there shows as an rpm value, and rows 4 and up on page 2 fall to some other branch and never show a channel name. The cause is the same in both places: the code has no shared idea of "this cell is a channel picker".

I'll add one predicate, `channelField()`, true when `m_page` is 1 or 2 and `m_row >= 4`. It gets a declaration in the header, and three places use it. `step()` returns 1 for these fields. The '=' case caps at 12 for them and keeps 99999 for the rest. `drawProgramming` tests it in place of the page-1-only check. Patching each site on its own would let them drift apart again, and the bug already comes from a check that was never widened to page 2. For '-', the floor of 0 still works, since 0 is the "nothing" channel and shows "---". Copy and paste through `m_copy` still moves raw numbers, so a large limit value pasted into a channel field is not clamped. I'll leave that for now. I'm also changing the titles in `kPageTitles` to "SCREENS 1-2" and "SCREENS 3-4".

The test moves from row 1 down to row 4 on page 1 and checks that line 3 shows "RPM". One '=' should then show "Speed", which proves the step is one channel. Twenty more presses should leave the value at exactly 12, which pins the ceiling. A check on page 2 would be worth adding too.